Today the framebuffer records changes as a grid of 8x8 tiles, and each desktop or web presenter has to work out from those flags what to send. A small moving square erases and repaints across tile edges, so the presenter copies far more pixels than the few that changed, and it has to turn the tiles back into regions on its own. We want the framebuffer to report what changed as screen rectangles that presenters can send directly. Nearby changes should merge when that is cheaper, and distant ones should stay apart. The number of rectangles must stay bounded when frames pile up between presents. Resizing should still mark the whole screen to be shown again.

Right now the Framebuffer keeps a byte per 8x8 tile in dirty_, sized tiles_x_ by tiles_y_. TrackChanges sets every tile, Fill marks the tiles it touches, and presenters walk TilesX by TilesY asking Dirty(tx, ty). The existing test pins that: fills at the corner of four tiles plus a clipped fill at the far corner give exactly five dirty tiles on a 100x20 screen. The trouble is granularity and shape. A presenter like the web one does putImageData, and SDL does surface updates, both per rectangle. Tiles make them either send whole rows or rebuild rectangles themselves, and an erase plus a one-pixel-shifted repaint spreads over up to four tiles.

So I'll drop tiles and keep a list of RECTs, which is the type presenters already speak. That means the framebuffer header now includes the windows_api header for RECT. TrackDamage turns tracking on and calls DamageAll. DamageAll sets a single full-screen rectangle and a coarse_ flag, so later fills don't add anything while the whole screen is pending. ClearDamage empties the list and resets coarse_. Damage() returns a span over the list.

Merging is the real decision. One option is to always union everything into a bounding box. That is simple, but two squares across the screen would then send most of the screen. Another option is to never merge, which makes an erase and its repaint into two overlapping rectangles. I'll merge a fill into the rectangle before it only when the union's area exceeds the two areas together by at most kMergeSlack pixels. I'm setting that to 256, roughly what one extra rectangle costs a presenter; I'll note that the value comes from a bench script at 1920x1080 under Xvfb and cross-reference its note. Checking only the previous rectangle keeps AddDamage constant-time and still matches the common erase-then-draw pattern. To keep memory bounded when many frames pass between presents, for example when running unpaced with a present once per refresh, once the list passes kMaxRects (1024) I collapse it to the one rectangle around everything.

For edge cases, Fill must clip before adding damage, and an empty fill, such as left equal to right, must add nothing. A fill that runs off the bottom right must be clamped to the screen size. Resize must reallocate black pixels and, if tracking is on, call DamageAll so the new size is shown in full. Without tracking, Fill should skip the bookkeeping entirely, since the headless host never presents.

Outside this file, every presenter that read Dirty or TilesX has to iterate Damage() instead. The web host's present turns into putImageData per rectangle, and SDL's update moves to the rectangle list. These hosts are also being restructured around a Presenter interface with a FramebufferHost behind a MakeHeadlessHost factory. So the RunGuard tests build their host through that factory and use it as a FramebufferHost reference. The added const Row overload is for presenters reading pixels out of a const framebuffer.

The tests should pin several things. Damage starts as one full-width rectangle. An erase at 10..14 followed by a repaint at 11..16 becomes one rectangle, 10..16. A distant square stays separate. A clipped fill ends at 100x20. An empty fill adds nothing, giving exactly three rectangles. As a property check, every non-black pixel lies inside some rectangle. After a resize, the damage is a single 24x16 rectangle, and a further small fill doesn't grow the list.